The icon and cursor entry points (load, preview, save, and the row handlers) still answer with the old 16-bit status codes: CONV_OK, CONV_E_OPEN, CONV_E_FORMAT, CONV_E_DATA and the rest. Other still-image formats such as PCX and JPEG now answer with the core's Result values. That leaves the icon code as an odd one out. Callers have to translate between the two vocabularies, and the numeric meanings (1, 0, -3, -5…) in comments are easy to misread. The icon file should report outcomes in the same Result terms as the others, with the same meaning for each case as today.

Today LoadIconFile, PreviewIconBlock, PreviewIconFile, SaveIconFile and the two row wrappers iconRowLoad and iconRowSave all return int16_t. They build their answers from CONV_* constants. readWholeFile is called with an openFailure of CONV_E_OPEN for loads. Its result is compared against CONV_OK and passed straight up. PickIconImage's int answer is mapped by hand: a negative value gives CONV_E_MEMORY, and any other non-1 value gives CONV_E_FORMAT for a load or CONV_E_DATA for a preview. The save path gives CONV_CANCELLED, CONV_E_MEMORY, CONV_E_CREATE or CONV_E_WRITE.

The need is consistency. The PCX and JPEG loaders now return Result, and readWholeFile evidently answers with a Result and takes Result::openFailed as its openFailure. The icon file's int16_t comparisons would stop fitting as soon as that helper speaks Result. The row handlers iconRowLoad and iconRowSave probably sit in the same table as loadPcxRow, so their signatures have to agree with the other rows too.

I map each constant one to one so behaviour does not move:
- CONV_OK becomes Result::ok.
- CONV_E_OPEN becomes openFailed.
- CONV_E_READ becomes readFailed.
- CONV_E_MEMORY becomes noMemory.
- CONV_E_FORMAT becomes notFormat.
- CONV_E_DATA becomes damaged.
- CONV_CANCELLED becomes cancelled.
- CONV_E_CREATE becomes createFailed.
- CONV_E_WRITE becomes writeFailed.

One alternative the code suggests is to keep int16_t and wrap with toConvResult at the edges. The PCX and JPEG changes drop that call, though, and return core Results directly, so I do the same. PickIconImage itself stays an int with its 1 / 0 / negative convention. It is internal, and the mapping at its two call sites stays the only place that decides memory versus format or damage. Load and preview keep their different answers for "no usable image": notFormat for a load, damaged for a preview. The file's header comment has to be reworded to name those Results instead of the old codes.

The edge cases are mostly about what stays unchanged:
- The preview's minimum size, kIconSingleDataOffset, still makes a short file fail inside readWholeFile. That is now readFailed, matching the header's note about files shorter than 22 bytes.
- The preview read limit stays limits().previewRead.
- The load limit stays UINT32_MAX.
- SaveIconFile still checks the cursor-size sentinel kCursorSizeCancelled before the zero case.
- It still clamps the reported size to the block's size.
- It still reports writeFailed when either the close or the write fails.

Other things have to change with it. The declarations in the header need Result signatures. Their comments also need to describe outcomes by name rather than by the numbers 1, 0, -1, -2 and so on. Any caller that stored or compared these returns as integers needs a look. That probably includes the animated-cursor code that calls PreviewIconBlock per frame, and whatever dispatch table holds the row functions. Any host boundary that still hands numeric codes to the outside will need its own translation, which I should check rather than assume.

Tests should pin each mapping:
- Loading a missing file gives openFailed.
- Previewing a missing or sub-22-byte file gives readFailed.
- A directory with no usable entry gives notFormat on load and damaged on preview.
- An editor refusing the image gives cancelled.
- An uncreatable save target gives createFailed.
- A good round trip gives ok, with the hotspot kept for a ".cur" name.